A kept TCP allow or bypass rule that covers the agent port currently replaces the agent's own allow rules even when it matches no IPv4 frames, such as an IPv6-only rule. The agent's allow rules carry IPv4 traffic, so such a rule must not take their place.

Today RuleFilters3bPortList decides whether a kept rule can stand in for the agent's allow rules. It looks at priority 4, action 2 or 4, TCP in proto or proto2, and no PF_PROTONOT, then walks the listed ports. It never looks at the frame type. So a rule with frameType 0x86DD, or "frameType 2048 with frameTypeNot", counts as covering the agent port. The allow rules are then dropped even though nothing passes IPv4 to that port any more. I want the rule to count only if it matches IPv4 frames. A frametype of 0 (any) or 0x0800 matches. With PF_FRAMENOT the sense flips, so "not IPv6" still covers IPv4, while "not IPv4" and "not any" do not. One early return before EachListedPort does this with no change to the port logic.

The tests should pin down four cases. An IPv6 rule and an all-but-IPv4 rule both leave the allow rules in place. A plain IPv4 rule still replaces them. The existing rows, which have no frame type, keep behaving as before.